The main window class carries too much desktop behaviour of its own. It keeps the tray icon, the "in the tray" state and the tooltip. It sends the window to the tray when it is minimised from outside, and it centres and restores the window. All of this is mixed with unrelated UI code and cannot be tested without building the whole window. The window and its pages also reach a global network thread pool directly. The tray and placement behaviour should stand on its own, with no change in what users see. The network pool should be handed in from the program's start, so tests can supply their own.

Today MainWindow does the tray work itself. It owns m_tray and m_inTray. In changeEvent it treats a minimise it did not cause as a trip to the tray, and queues a hide that only runs if m_inTray still holds, so a restore in between keeps the window shown. moveEvent calls placementChanged, but only when the position really changes. placementChanged hides the icon and puts it back when the window is in the tray or minimised. restoreMainWindow clears the flag, un-minimises, centres before and after show, raises and activates, then calls placementChanged. hideToTray falls back to showMinimized when trayAvailable says there is no tray. The Home hot key toggles between those two, fadeIn skips show() while in the tray, and closeEvent hides the icon.

None of this depends on the rest of the window. Still, the only way to exercise it is to build a full MainWindow, with the catalog, the feedback page and the frame. The late state report the comments warn about is exactly the sort of thing I want under a focused test. The network pool has the same problem. startAnnouncementFill and startVersionCheck call common::networkPool(), and so probably do the feedback page, the netdisk tool and the list refresh, so no test can give them a pool it controls.

I'll move the tray and placement logic into a DesktopIntegration class. It is built from the window and a small bundle: the tray menu, the trayAvailable callback, and a tooltip callback. The tooltip has to be a callable and not a string because it reads playMusicAction at the moment the icon goes up. MainWindow then only forwards to it: restore, hideToTray, toggle, showTrayIcon, removeTrayIcon, inTray and trayIcon. The changeEvent and moveEvent overrides, placementChanged, putUpTrayIcon and centre leave the window. The new class has to see the window's state-change and move events on its own, probably through an event filter, and it must keep the rule that decisions come from the program's own in-tray flag, never from the reported minimised state. The header only forward-declares the class, so trayIcon() moves out of line.

For the pool, Services gains a QThreadPool reference placed after mailSender. Because Services is brace-initialised in main, the order there must match, and main passes common::networkPool(). The same reference goes to FeedbackPage, into NetdiskServices before the checksum callable, and into update::RefreshContext after fetch. Those constructors need matching changes, and both QtConcurrent::run calls here take &m_services.networkPool.

There are a few ordering cases to check. m_desktop is created at the end of the constructor, before wireTrayMenu, so any tray action already has it. applyMusicAndTray runs later, from start-up, and asks it to show the icon. closeEvent used to guard against a null m_tray, so removeTrayIcon must do nothing when no icon was ever created, for example when start-up stops early. For the same reason trayIcon() should return null until the icon exists, as it did before. fadeIn now asks inTray(), so hiding to the tray during the fade still keeps the window hidden.

Tests on the new class should pin down the following. Hide then restore leaves the window visible and centred. A minimise from outside sends the window to the tray only when a tray is available and the icon exists. A restore between that minimise and the queued hide keeps the window shown. A real move hides the icon and shows it again only while the window is in the tray or minimised. The tooltip follows the music state at the time the icon is shown. Toggle picks the right direction. For the pool, a test should pass its own QThreadPool and see the announcement and version tasks run on it.